Searches slow down badly on short or common queries, where one scan of the search text can turn up a very large number of matches. Each match still has to be turned into the row or entry that holds it, and that lookup starts over for every match even though matches from one scan arrive in order. I want this mapping step in both the main passes and the localized passes to get cheaper. Scores and results must stay exactly as they are now.

Right now every match in `main_passes` goes through `index.row_at(at)`, and every match in `localized_passes` goes through `local.row_at(at)`. Each call probably does its own search over the full table of line starts, so a query with many hits pays that full cost once per hit. Yet `for_each_match` reports offsets in ascending order. I plan a small stateful locator in the text helpers that holds the last entry it found. It returns that entry at once when the next start is still past the offset. Otherwise it gallops forward in doubling steps and runs `upper_bound` over the short span it overshot. A plain linear advance would be worse when matches are far apart, and a fresh binary search per match is what we already have.

The locator can only move forward. Each of the two localized scans, the newline-prefixed needle and then the space-prefixed one, starts again from offset 0, so each needs its own locator. The main pass needs just one. For the main index I pass `index.line_starts` with `index.row_count` as the entry count and use the entry as the row. For the localized index the entry indexes `local.rows`, which maps it to a city row. I guard on `local.rows` being empty so an empty localized index never reads `local.rows`. An offset before the second start stays at entry 0, and the gallop is capped at `count`.

A test should check that every scored row matches what `row_at` would give. It should use a query with many matches and include hits in the first and last entries. It should also run a localized search against an empty localized index.